Reading a release sheet reports failure differently from every other fallible read. It returns a struct carrying an optional sheet plus a line number and an expected-text message. Everything else returns a value-or-refusal. Sheet reading should give the same kind of result, so callers handle every failure one way.

Today read_nfo_file, decode_nfo_text, local_paths and read_disc_files all return OrRefusal<T>, and callers test it and pass refusal() on. read_sheet is the odd one out. It returns a SheetReading, and SheetOpen::open builds its detail line by hand from reading.line and reading.expected. I want one result type that read_sheet can also return, named Outcome and declared in outcome.h in place of refusal.h. Then SheetOpen::open can test it like any other result and use reading.refusal().message as the detail. That means read_sheet has to put the line number and expectation into that message itself, probably in the same "line N: ..." form.

The rename affects every user. In this file, insert_file and insert_dropped change only their declared types. The checks, refusal() calls, cursor handling and the one-file-at-a-time drop rule stay as they are. The headers, the fuzz target and the DOS-text check also need the new name.

Tests should confirm that a bad sheet still produces a message naming the offending line, and that NFO insertion still refuses folders and non-text files with the same messages as before.